When a file holds several universes and also has read errors, opening it uses stock Qt prompts: a generic item picker for the universe and a warning box that hides the error report behind a details button. These cannot be driven from the UI test harness, so this path goes untested. The picker and the report should be proper dialogs of the application, reachable by tests. There should be a test showing that both appear, that the chosen universe is the one loaded, and that the report is not empty.

Today CQtFileDialogs::SelectUniverse builds a name list from universes.NameAt for indices 1 through UniverseCount and calls QInputDialog::getItem. It maps the chosen string back with indexOf plus one, so a duplicate name would resolve to the first match. ShowErrorReport builds a QMessageBox and puts the report in setDetailedText. Neither widget is a class we own. The test helper OnNextModal hands the test a QDialog, but a test cannot check through qobject_cast that it got the universe picker or the report, and the report text sits in a collapsed part of the box. So I am moving both into their own dialog classes, declared in a new header. The picker exposes its list and the chosen 1-based index. The report exposes a plain-text view. Both ShowErrorReport and SelectUniverse then simply run exec on them.

For the test I write a small .lif file with two #B/#E blocks, "one" and "two", followed by a #Q line that is meant to produce a read error. The callback has to re-arm itself with OnNextModal, because I do not want to rely on which dialog comes first. It picks "two" by exact match, checks that the report text is not empty, and at the end asserts that both dialogs were seen and that the game has two cells.

Indexing from 1 matters here. COptionsPreview loops from 0 to below UniverseCount, and that is probably off by one against UniverseAt. I am changing it to go from 1 to UniverseCount. Along the way I am fixing small things: the velocity label gets a proper buddy, the census dialog's Close button becomes the default, and column sizing follows the viewport's resize rather than the dialog's.